Program tests that drive a headless run have to build the same argument list by hand each time: frames, fixed time step, an optional seed, a scripted input file, an optional trace, and a private user directory. They also cannot easily ask at which frame a given event first appears in a trace. The wanted outcome is test support that does both, so that new tests comparing when events happen are short and consistent with each other.

The shared test support already has readFile, runProgram and traceEvents, which pull event text out of a trace. What it lacks is a single place to build the headless command line and a way to read back the frame number of an event. I'll write a helper that takes the runner, the frame count, trace path, script text, fixed step and seed. It always passes --headless, --frames, --fixed-dt and --input, where the input is written through run.writeFile("input.txt", ...). It adds --seed and --trace only when those strings are non-empty, and it ends with --user-dir set to run.path("user"). The offscreen battle tests get similar sharing through their own header, so this one only serves headless runs.

For the frame lookup I find the first occurrence of the text and go back to the start of its line. I then parse the leading integer with std::stoi, which assumes each trace line begins with its frame number. When the text is absent it returns -1. When the match sits on the first line, rfind finds no newline and parsing starts at offset 0. Tests should check the first-line case, the missing-text case and an ordering comparison between two events.